The test suite should run cleanly under a leak checker, but it does not. The LV2 tests leave lilv nodes unfreed: the plug-in name is never released, and a fresh designation URI node is created for every port and never released either. The plughost crash tests also insist the module dies with signal 11, which ties them to one platform or build setup. The leak reports should go away, and the crash tests should still confirm that a crash is reported by name without depending on which signal number arrives.

In TheBundleIsDiscoveredFromTheBuildFolder, the result of lilv_plugin_get_name goes straight into text() and is then dropped. Lilv hands the caller a new node there, so it leaks every run. The bundle URI is different: lilv_plugin_get_bundle_uri gives back a borrowed const node, so it stays as it is. In PortsAreTheEffectsParameters, every URI node the test needs (audio, control, input, output, group, enumeration) is made once with node() before the port loop and freed together at the end. The designation key is the exception. It is built with node(LILV_NS_LV2 "designation") inline in the lilv_port_get call, so each grouped port leaks one node. The designation value that lilv_port_get returns is a separate node, and its cleanup still needs a look.

The fix follows the pattern already in the function. I'll make the designation key alongside the other nodes, reuse it inside the loop, and add it to the final free list. Freeing it inline after each lookup would also work, but it would create and destroy one node per port and read differently from its neighbours. For the name, I'll hold the node in a local, compare its text, then call lilv_node_free on it. The assertions themselves do not change.

The crash expectations search for "the module crashed (signal 11". Where the crash shows up as a different signal, for example SIGBUS, or where a sanitizer handles the fault first, the test fails even though the reporting works. I'll cut the expected text to "the module crashed (signal " in the render, EveryFailureNamesItsCause, validate, validate --json and list checks. That still pins down that a crash is reported as a crash with some signal, just not which one. The list regex keeps its escaped parenthesis.